The protocol exchanges (discovery, settings write, factory reset, router scan, clock set, TCP disconnect, firmware transfer) read their tuning from process-wide globals: retry counts, broadcast choices, the all-adapters switch, the selected host address, the device table and a single abort flag. Tests have to set and reset these by hand, and one test's leftovers can change the next one's behaviour. The exchanges should take their settings, target and cancellation from the caller, so that each test and each tool session owns its own copy. The fault tests should keep checking the same behaviour through that interface.

Today the fault-matrix and fault tests drive the exchanges through globals. `WriteSettings(e)`, `SetDeviceClock(e)` and `DisconnectTcp(e)` take only the entry. The retry counts come from `MaxSendCmdLoopCount` and `MaxRecvLoopCount`. A factory reset takes the entry and a `ProcessParam`, which in the matrix also points at it through `TargetEntry`, with `ALL_HOST_SCAN` (and in the matrix `SelectedHostAddress`) assigned globally just before the call. Cancellation is also global: a thread calls `RequestAbort()`, and the test must remember to call `ClearAbort()` afterwards or the next exchange in the process comes back aborted. The matrix's Reset case sets `SelectedHostAddress` and `ALL_HOST_SCAN` and never puts them back, so the cases that follow inherit whatever it chose.

The protocol layer is moving to explicit inputs. Tuning lives in a `ToolSettings` value, and the per-run pieces (the I/O, the abort flag and an optional notifier) come in an `ExchangeContext`. Discovery results go into a `Session`. For this file that means each exchange call passes the fixture's `settings` and `x()`. The sibling network fixture builds `x()` as `ExchangeContext{Io::Current(), session.Abort, notify}`, and I expect `NetFixture` to offer the same `settings`, `session` and `x()`. That still needs a look before I rely on it here. `TransferFirmware` loses the `nullptr` argument after the entry, which was probably the notifier; it now comes through the context instead.

For the reset, I build a `FactoryResetRequest` from settings, host address and MAC, and copy `Device_IP` from the entry instead of pointing at it. I could keep a pointer to the entry, but a request that holds values cannot reach back into the device table. The all-adapters switch moves onto `request.settings.ALL_HOST_SCAN`. That only changes this one request, not the fixture's settings, so the Reset case no longer leaks into later cases. The Scan case still sets `settings.MaxSendCmdLoopCount = 1`. That value now lives in the fixture's settings rather than the process, and the fixture is probably built fresh for each parameter.

For cancellation, the cancel thread captures `this` and calls `session.Abort.RequestAbort()`. The trailing `ClearAbort()` goes, because the flag belongs to the fixture's session rather than the process, and the next test gets a new one. I should confirm that nothing else in the file still touches the old global flag.

There are a few edge cases. In the refusal test the request's host address is 0 while `ALL_HOST_SCAN` is 1. In that mode the reset goes out on every adapter, so the selected address should not matter. The log check for `dst=10.47.0.1:` still pins that the first adapter is tried. The Reset case in the matrix passes `Ip("10.47.0.1")` explicitly instead of setting a global. The descriptor-counting test keeps its shortened pauses but puts its loop counts on `settings`.

Every expectation should stay the same. That covers `PR_REFUSED` on the first reply with no reset counted, `PR_SEND` within 12 s for the stalled firmware peer, and no descriptor growth over 1000 discoveries. The flooded write must still succeed, and a cancel must still give `PR_ABORTED` under 2500 ms with the block untouched. A killed simulator must still give `PR_NO_REPLY`. The one thing these tests newly pin is that an abort requested on the session's flag stops the exchange. Once the globals are gone they can no longer leak between cases, since there is nothing shared left to set.